When a captured control's press is withheld (left, right, Ctrl and Alt held together), the release currently skips the control's normal mouse-up handling and only fires its release action. Any work a control does on mouse-up is then lost, and the editor keeps its own record of whether the press arrived. The captured control should always get its full mouse-up. The host must still hear no end-gesture for a gesture that never began.

Today DispatchPress, and DispatchDoubleClick on capture, set pressDelivered_. DispatchRelease copies that flag before ResetMouseCapture clears it, then picks HandleMouseUp or a bare ReleaseAction. So a withheld press gets the release action but never HandleMouseUp. This splits the release into two paths and leaves IGraphics guessing at gesture state. The control is probably already the one that knows whether it began a host gesture, so I need to confirm that HandleMouseUp ends a gesture only when the control began one. If it does, the simpler rule is to send HandleMouseUp to any captured control and let the control decide. Keeping the flag and adding more branches in the dispatcher would only duplicate that knowledge.

So I drop pressDelivered_ from the class, from ResetMouseCapture, from both press paths and from DispatchRelease. The release becomes "if there is a captured control, call HandleMouseUp". A release with no captured control, because the press hit no control or landed outside the editor, still reaches nobody, and capture is still reset first. The comment should say the control ends only a gesture it began. The withheld-press test needs to expect "drag", then "up", then "release", with the plug's events still empty and capture back at -1. The existing test that a release without a capture reaches no control should keep passing unchanged.